Several fuzz targets each carry their own identical copy of the helper that prints a broken invariant to stderr and aborts. The copies can drift apart. We want one shared definition that every fuzz target uses, so the failure report and the abort stay the same everywhere and libFuzzer keeps the failing input.

Today the switch-parsing fuzz target defines a file-local Check in its anonymous namespace. It prints "invariant broken: " and the invariant name to stderr, then calls std::abort. The form-encoding and registry-discovery targets define the same function, word for word, and each file pulls in cstdio and cstdlib only for it. Every target already includes fuzz_input.h, which holds the halvern::fuzzing helpers, so I'm moving Check into that header as an inline function. Inline is needed because the header is included from more than one file. Along with it go the two includes and a comment saying the abort is what makes libFuzzer keep the input.

In this file, and in each of the other targets, I delete the local copy and its now-unused includes, and add a using declaration for halvern::fuzzing::Check. With that, every existing call reads exactly as it did before. IsName and the parsing checks keep their current behaviour. I still need to look for any other target with its own copy. The check for this change is to build every fuzz target and confirm that a broken invariant still aborts with the same message.